There is no per-pass visibility into which render targets actually get written each frame. That makes it hard to time passes or to spot a target that is never drawn. Every render pass should report its output target once it finishes drawing. Passes that skip their work, such as the sprite flares when the light is hidden, should still report.

In this file, blurPass binds its target and source, sets texelSize, and draws a screen quad. runBrightPass draws into renderTargets.bright and then restores the default framebuffer and the screen viewport. Nothing records that either target was produced, so a pass timer has nothing to hook onto. I am adding the pass_timer header and calling reportDrawn right after each drawScreenQuad. blurPass reports the target it was given. runBrightPass reports renderTargets.bright before it unbinds the framebuffer, so the report lands while the target is still the active output.

The same call goes into the scene, shadow, shadow-blur, flare, compose and combine passes. Reporting at the end of each pass fits better than wrapping call sites, because each pass knows its own output. The one awkward spot is drawSpriteFlares. Its early return when the light is hidden would skip the report, so I invert that condition and report renderTargets.scene either way. A test should check that each pass reports exactly its own target once per frame, including the hidden-light flare case.